In BankSettingsTest.UploadOfOneBankPerFamily, the second half of the test runs after TearDown() and SetUp(), but it keeps writing and checking through the State reference taken at the start. That reference probably points at the old state, or at nothing, after the fixture resets. The BC785D bank J setup and the fleetmap checks should use the state that the upload actually reads, so the test checks the right thing and has no undefined behaviour.

The test covers one bank per scanner family in a single body. Between families it calls TearDown() and SetUp(), then start(sim::Model::BC785D) and choose_bank(9). After that it sets trunk_type[9] to "5" and fills fleetmap_table[9] rows 0 to 2 through `s`. That reference was probably bound to state() near the top of the test, before the reset. If SetUp() builds a fresh state, those writes go to the discarded object or to freed memory. The upload of TrunkBankSettings then reads a bank J with no trunk type or fleetmap set. The final checks, that row 0's base became "0136.0000" and the blank row 2 became "0000.0000", also read the wrong object. items(9) already goes through the fixture, so it is fine.

A C++ reference cannot be rebound. I will take a new one, `t`, from state() right after SetUp() and add a short comment saying why it exists. Calling state() at each use would also work, but it is noisier. Splitting the test into one test per family would avoid the reset altogether, but it would change the test's structure. A fresh local is the smallest fix.

With this fix, the test checks three things against the live state: the expected command sequence for the BC785D bank J upload (TBN J, the key walk, the trailing MA001), the normalised base frequency in row 0, and the zero fill of the empty row 2. I should also check whether any other test in this fixture reuses a reference across a reset in the same way.